During BuildResults, a write group or the keying of the simulation table can still be running when a yield drops the shared database connection, for example when the database is closed or replaced. The group then ends on a connection that no longer exists. Every write group should keep its connection alive until the group ends.

Today BuildResults passes SharedConnection(), a plain reference, both to simulation::KeyTable and to the db::WriteGroup that stores each row's result. A group yields inside its rows. A yield can run code that drops the cnDatabase share. The group's rollback or commit at its end would then run on a dead connection. KeyTable deletes duplicate rows through a group of its own, so it has the same exposure.

The answer is for WriteGroup to hold a std::shared_ptr, and for KeyTable to take one. Callers get it from SharedConnectionHeld(), which calls SharedConnection() first so the 3704 refusal without a connection stays the same. The other call sites need the same switch: ScanSymbols, BuildWinnersKey, ReplayRows, WriteRow and CreateSimulationTable. RunInSteps still takes the plain reference and probably needs a look. A test should drop the connection during a yield inside a group and check that the group still ends on it without a crash.